A program session reaches the input set-ups, output signals, sound patterns, sound output, master data, settings, message table, database export and tracks through program-wide accessors. Tests and benchmarks cannot hand it their own lists. A session should instead be given these lists and services by whoever builds it.

Today the TProgramSession constructor takes only the window, the session data and a TSessionPlatform. Everything else it needs, such as the settings read through KVGlobals(), is probably reached through globals. RunPractice likewise reads KVGlobals().ShowWizard and TimingWizard(). Because of this, the harness that builds a session cannot choose which lists it runs against. I want a plain struct of references that the program's wiring fills once from its own lists and that tests fill from theirs. TProgramSession will take it as a fourth argument and keep it as a reference. I prefer an explicit argument to another setter-style global like the SetProgramSessionPlatform hook, because that hook is exactly the kind of hidden state I am removing.

In this simulated-box program, main only needs to include the sources header, build the struct from test::ProgramListSessionSources() and hand it to `run`. It has to stay alive at least as long as `run`, since the session holds only a reference to it. Declaring it as a const local just before `run` gives it that lifetime. The benchmark and the session-window test fixture need the same change, and the fixture should keep the struct as a member. A test should pin down that a session built this way reads its settings from the lists it was handed.